The hottest append paths (one cell onto a block, an ASCII char onto one-byte text) look up the series buffer twice: once to ask whether an owner could hear of the change, and again to write. They should look it up only once, and owners must still be told of every change exactly as they are now.

Right now may_report takes a Cell. It checks the type, gets the series node, calls memory::buffer_of, and tests kFlagOwned. Callers that go on to write into that same buffer have to look it up again. I want the hook-and-flag part pulled out into a small inline function that takes a buffer the caller already has. It should answer false with no check_hook, true when the hook does not skip unowned values, and otherwise true only for a non-null owned buffer. may_report can then call it, so both entries share one rule. The alternative, having may_report return the buffer, would make its simple yes-or-no contract harder to use.

Callers must deal with a null node before they call. The helper answers true for a null buffer when the hook hears unowned values, so the block append should only take its fast path when b is non-null. It should also pass b on to append_cell, which needs a new parameter. The string side gets an inline char path that uses the same helper. Tests should check that owned blocks and text still report through the hook, that unowned ones take the fast path, and what happens with no hook at all.